The `transzentar niveles` command writes a semicolon-separated file that users fill in, usually in Excel or LibreOffice, before they export. Today the file is plain UTF-8 with no byte-order mark. Excel then guesses another encoding, so course names with accents, such as "1º ESO", show up garbled. The file should open in spreadsheets with its accents intact. The export must still accept the file just as `niveles` writes it, and the help text should say what encoding the file uses.

Right now `OrdenNiveles` starts its output with the bare header "CLAVE;NIVEL;CURSO;ESTUDIOS\n" and then writes one line per course from the Séneca file. Without a BOM, Excel reads the bytes in the system's legacy code page, so the UTF-8 accents in the ESTUDIOS column and the other names come out wrong. The fix is to put the UTF-8 byte-order mark before the header. I'll use the existing `kBom` constant rather than typing the bytes again. Its definition and header still need a check, but the project probably already handles a BOM on input.

Any other fix would push work onto the user, such as running the import wizard or picking a different encoding, and that defeats the point of a file that is ready to fill in. The important edge case is the round trip. The niveles test writes `s.salida` back to niveles.csv and exports with it, so the reader for `--niveles` has to skip a leading BOM or the first CLAVE would carry three stray bytes. I need to confirm that reader really strips it. The command's summary in `Ordenes()` should change to say "UTF-8 con BOM" and name Excel and LibreOffice.

The tests should fix the exact bytes "\xEF\xBB\xBF" at the start of the output, both when the file is still blank and after an export has filled in the levels. They should also still check that the export accepts the file unchanged. The test that runs the shell command and reads niveles.csv from disk has to expect the BOM prefix too.